The host layer's positioned read and write calls hand back their byte count through an out-parameter and their error as the return value. A caller can ignore the error and still use a count, or mix the two up. Each call site also has to declare a separate count variable first. Reads and writes should return the count and the error together, as one value, on every platform: POSIX, Windows and DOS. That makes the result harder to misuse and the call sites shorter. Behaviour otherwise should not change.

Today read_at and write_at on POSIX each zero the out-parameter (got or put), do one pread or pwrite, and retry on EINTR. The POSIX write first checks RLIMIT_FSIZE and refuses with EFBIG when the write would pass the limit. On failure each call returns errno. On success it stores the count and returns ok. The error convention is that an out-parameter holds a value only where its call returned ok. A read or write is the exception: its count is meaningful alongside its error. That pairing is why I want the two to travel together in one `moved` value, with fields count and e.

I keep the bodies the same and change only the signatures and the returns. The local count starts at zero, so every early return, whether EFBIG, errno or the DOS seek failure, reports zero bytes. Successful returns carry the pread or pwrite result. On the DOS side, write_handle still fills put through its own out-parameter. I wrap its result rather than rework it. I also rename the read buffer parameter to `into` for clarity.

The Windows and DOS layers need the same signature change, as do the header comment and the tests that call these functions. The tests should pin down three things. An error path reports a count of zero. A zero-byte write returns ok with a count of zero and leaves the file's length alone. A write through a read handle fails and reports a count of zero. The scanner's callers probably also need updating and still want a look.